Writing a file whole does more disk syncs than it needs to. When a file made without a name is first given a hidden name and then renamed over its target, its data is synced and the folder is synced for the hidden name too, although the final rename syncs the folder again. A caller also cannot sync a file's data on its own, apart from naming it. The goal is fewer redundant flushes on every whole-file save while keeping the same crash durability.

Today TempFile::Name always calls fsync on the handle before naming. For a file made without a name it then goes through NameOwn, which syncs the folder the name went into. ReplaceWhole writes the bytes and, when the file has no path, takes a hidden name through NameFresh and later renames it over the target. Otherwise it calls fsync itself on file.fd_, reaching into the private handle. So on the unnamed path the folder is synced for a name that exists only until the rename, which syncs its folder in turn.

I'll add a public Sync that syncs file data once and remembers this in a synced_ flag. Write clears the flag, the move constructor carries it over, and Name skips the data sync when the flag is set. Name and NameFresh take a NameLasting argument that defaults to Synced, so existing callers keep their behaviour. Only ReplaceWhole passes Passing for the hidden name. Passing only matters on the NameOwn branch; a file that already has a path is renamed, and RenameOwn is left as it is. ReplaceWhole then calls file.Sync() on both paths, which replaces its direct fsync. NameOwn has to accept the lasting argument. Tests should check that the data sync happens at least once before naming and again after a later Write, and that the hidden name skips only the folder sync.